The PDF generator cannot yet put annotations, actions or form controls (links, radio buttons and the like) on pages, and it cannot set a document open action. I want to support them. When they are misused, the library should raise clear error messages the same way it reports its other misuse.

This file is the table of user-facing error strings, grouped by area: page state, text conversion, watermark URL, images and so on. The annotation, action and form-control support being added elsewhere needs its own messages. Pages now own an Annotations list, the document gains RegisterAction and OpenAction, and those classes must refuse bad input. I add a new group between the page/watermark messages and the image ones. It covers an annotation whose owner is not a TPDFPage, an empty URL, a radio export value that is already used in its group, and an empty radio export value. The texts stay as the checks will raise them, and the existing grammar is kept.

Only constants are added, so nothing existing changes. Tests in the annotation code should check that each misuse throws TPDFException carrying exactly these messages.